Integer and long vectors (IVEC and LVEC) are now part of the library, but the memory bookkeeping's standard type table still treats them as types this build lacks. Freeing one of these records through the table is refused, so a registered integer or long vector cannot be released that way. The table should free them like vectors, matrices and permutations.

The standard type table pairs each type slot with a free function. VEC, MAT and PERM slots point at FreeVec, FreeMat and FreePerm. Every slot whose record type the build does not contain points at FreeAbsentType, which refuses the free, on the reasoning that no such record can exist. That reasoning no longer holds for the integer and long vectors, since IVEC and LVEC now have real records with iv_free and lv_free. Slots 4 and 10 are currently FreeAbsentType and are probably the ones matching those types, so a free routed through the table for them fails.

I'll follow the existing pattern: small wrappers FreeIvec and FreeLvec that cast the void pointer and forward to iv_free and lv_free, placed in slots 4 and 10. The other absent slots stay on FreeAbsentType. I still need to check that the type-name entries at those positions match IVEC and LVEC, so the bookkeeping counts line up. A test should free an IVEC and an LVEC through the table and confirm it succeeds. It should also confirm that a still-absent slot keeps refusing.